The graphs dialog's source file holds two things that have nothing to do with the dialog's window. One is a small pixel-exact pen-and-brush drawing class. The other is the reader and parser for the graph definitions in data/grafy.dat. Both are locked inside the dialog, so no other window can reuse the drawing rules. The file format also cannot be checked without pulling in the whole dialog.

I want both to live on their own so that other code and tests can use them. The graphs dialog must draw and read exactly as it does today.

Right now the dialog source has an anonymous-namespace Canvas over a QImage with a pen, a brush, MoveTo, LineTo and Rectangle. LineTo draws a Bresenham line that colours the start point but not the end point. Rectangle covers columns x1 to x2−1 and rows y1 to y2−1, using the pen on the outermost ring and the brush inside. A line whose end lies farther than 1 << 14 from the origin is first clipped with Liang–Barsky to a box of that half-width. When clipping happened, the final point is also drawn. Pixel quietly ignores anything outside the image. Below that, ParseGraphDefinition picks the first line starting with the index digit and splits it into twelve '#'-terminated fields. Each field always takes its first character, even a '#'. The result is nullopt if an empty line comes first, if no line matches, or if the line runs out before the twelfth field. ComboBox1Change reads the file bytes itself and then calls the parser.

The pixel rules and the file format are general knowledge, not dialog knowledge. Other windows that paint onto pictures probably want the same exact conventions instead of QPainter's behaviour. So I'm moving the drawing class, unchanged, into the platform layer as platform::Canvas in its own header. The definition struct, the file name constant and the parser go into a header of their own under dialogs. There I also add a function that reads the file and parses one index, returning nullopt on any failure. ComboBox1Change then becomes a single call, and its existing file-error message still covers both a missing file and a bad line.

I could have left the parser declared in the dialog header and only moved Canvas. But the struct and the parser would then still drag in the dialog's widget headers for anyone who wants them. A tidier dialog header is also easier to read. The dialog header will include the new definition header, so code that names GraphDefinition through it keeps compiling. Its string_view include can go because nothing left there uses it.

In the source, the includes of cmath and cstdlib existed only for llabs and llround in the clipper, and TextLines only for SplitLines in the parser. All three leave with their users. Every local Canvas in DrawPlotArea, DrawGraph, DrawCurve, Image1MouseMove and PanelPicture becomes platform::Canvas. The pen and brush fields are public and keep their defaults of black and white, so call sites change only by the qualifier. I'm also shortening the long dashed section banners to the plain "---- name ----" form, to match how other headers are being tidied.

The behaviour to preserve exactly covers the clipped-end pixel, and the fact that a line from A to A draws nothing unless clipped. The rectangle uses half-open bounds, with the border drawn in the pen colour. On the parsing side, an empty line before the wanted one ends the search, and a field can begin with '#'. The bytes are still decoded from CP1250 into QString. I must not reorder the clip-then-draw logic or the field loop while moving them.

Tests should pin these down directly now that they are reachable. For Canvas, a horizontal LineTo leaves the end pixel untouched. Rectangle(0, 0, 3, 3) puts the pen colour on eight pixels and the brush colour on the centre. A line to a far point such as 100000 still draws its visible part without hanging. Points off the image do not crash. For the parser, the right line is chosen by its digit. An empty line before it gives nullopt, and so does a line with eleven fields. A field whose first character is '#' keeps it, and CP1250 bytes decode to the expected letters. The reading function should return nullopt when the file is missing.